When js.ini holds a damaged or out-of-range marquee Width or Height, the marquee takes that size straight into its layout. The size the marquee uses should stay within the key's allowed range. The value stored in the file should be left as the user typed it.

MarqueeList::ApplySettings reads keys::marquee::Width and Height with keys::Read and builds load.size from them directly. Whatever integer the file holds goes into the layout, including a huge, negative or zero value left by hand editing or a damaged file. The key specs already carry a range, so the fix is to bound the value where it is used. I want to clamp each dimension to its key's spec when loading. I don't want to rewrite the setting, because the file should keep what was typed, and a later dialog open should probably show that text too.

I use keys::Clamp against keys::marquee::Width.spec and Height.spec, which keeps the rule in the catalogue and not in a local constant. Step and Delay still need a look for the same treatment. A test should store values below the minimum and above the maximum, check that load.size lands on the bounds, and check that the file text is unchanged.